The detailed accounting-movement file is slow on large months, and it handles some inputs badly. The per-detail queries run every lookup once per daily entry, and the month filter probably does not use the date index. Tax numbers are reduced to digits before the check, so the alphanumeric CNPJs issued from July 2026 are mangled and rejected, and the document field is not written as a document. When the installation's state (CADCLI.EST) is blank or is not a state code, the user needs one clear log entry telling them how to fix it. Totals, groups and order must stay exactly as they are.

Today `sqlContaCorrente` starts from CONPLA_TCE and joins CONDIA_TCE on the account. It then left-joins RECTAB, DESFOR, TABEMPRESA, the agreements, the contracts and the supplier aliases for every single entry, and only after all that does it group. The month is filtered with `mesAno` on DATAE, which probably wraps the column and so keeps the date index out of play. `sqlMOVCONDETALHE` and the plain MOVCON query filter the month the same way. On a busy month that means each lookup runs once per entry, even though many entries share the same detail.

My plan is to sum first and look up afterwards. An inner select takes the month's entries of the type (chart joined to entries, the `periodoMes` range, the ESPECIFIC prefix, the restriction and `filtroIEDetalhe`) and groups them by every CONDIA_TCE column the outer query reads. The outer query then joins CONPLA_TCE again by BALCO, which is the chart's key, so that adds nothing, and it runs the same lookups and the same final GROUP BY over those sums. Totals cannot change: a lookup that matches twice, such as two agreements with one number and year, doubles the sum just as it used to double each entry. The groups and their order stay as they are because the outer grouping is unchanged. I apply the same idea to `sqlMOVCON`, summing by UG, CODLO, ISF and BALCO before joining the chart and the entity. The HAVING clause then reads the inner sums.

The difficult part is knowing which columns the inner select must carry. The select and group-by text of each detail type comes from the PCASP field sets and differs from state to state, so I cannot hard-code it. I could parse the SQL properly, but that is fragile. Instead I read CONDIA_TCE's real column names from RDB$RELATION_FIELDS once per run and keep them in an optional. I then take the join keys (UG, BALCO, CODLO, CODRE, CODIF, NUMCONV, ANO_CONV, CONTRATO) and add every identifier in the lists that names one of those columns. Picking up a name that really belongs to another table only makes the sums finer and never changes the result, so a loose regex is good enough.

The field sets depend on the installation's state, so a blank or unknown UF leaves nothing to build. When PCASP is first fetched I test `StringToUF(GetPlanoUFPadrao()) < 0`. If it fails, I log an error that tells a blank value apart from a wrong one (the wrong value shown through `TextoVisivel`), with guidance to fill CADCLI.EST, and I stop the loop so that no lines are produced.

For documents, `OnlyDigit` throws away the letters of the new alphanumeric CNPJ. I will keep ASCII digits and letters and drop everything else, so that punctuation still disappears before `documentoValido` runs. FORN_IDENT in blocks 6 to 13, 16, 26, 27 and 29 moves from kind N to Doc so that it is written as a document and not as a number. I still need to check that Doc formats letters the way the court's table expects.

The header gains the new declarations and a forward declaration of Conexao. The tests move their seed data into a shared DadosTeste. Tests should pin down several things: output that is byte-identical for every detail type, including the double-match agreement case; `colunasSomadas` picking up only real entry columns, in order and without duplicates; both UF messages, with an empty file; and an alphanumeric CNPJ surrounded by punctuation passing the check and being written intact.